In the REPL, Ctrl-C should stop the running statement and give back a prompt, not end the session. If a Ctrl-C arrives while a module is being imported, that module's name must not stay marked as "loading". Otherwise a later import of the same module in the same session goes wrong.

load_module pushes the module name onto `loading` before it parses and runs the module's program. It pops the name only after the exports are collected, on the normal path. The REPL is about to catch Ctrl-C as an `Interrupted` exception in run_input and keep going. An interrupt thrown while a module's top-level code runs would then skip that pop_back. The stale name would stay in `loading`, and the next import of that module would probably be taken for a circular load. The early return earlier in the function, when a name is already loading, probably depends on exactly that state.

A try/catch that pops and rethrows would work, but a small RAII guard is simpler. It also covers any other exception, so every exit takes the name back off. I build the guard right after the push and drop the explicit pop. A test should import a module that loops, interrupt it, then import it again and see it load.